Three source files each carry their own UTF-8 decoder and `appendUtf8`, and the settings-name folding decodes two-byte sequences by hand. The copies differ in small ways, and one encoder has no four-byte branch. I want one shared decoder and encoder so they all agree.

Today the input checks have `decodeUtf8`, the file reader has a loop inside `forEachCodePoint`, and `isValidUtf8` has its own scan. All three use the same lead-byte test and continuation check, and the decoders return U+FFFD for a broken byte, but they are written separately. The settings-name folding copy of `appendUtf8` stops at three bytes. The plan is to declare `nextCodePoint` and `appendUtf8` in the encoding header, define them once, and have each caller use them. For the bounds check I compare `len > s.size() - i`, which cannot wrap the way `i + len` could.

Two callers need care. `isValidUtf8` cannot just treat U+FFFD as a failure, because a correctly encoded U+FFFD is three bytes. So it fails only on U+FFFD returned after a one-byte step. `foldSettingsName` must still copy broken bytes and three- or four-byte sequences through unchanged rather than replace them, so it checks the step length. Overlong forms and surrogates are accepted now and will still be accepted. Tests should cover:
- a truncated sequence
- a stray continuation byte
- a four-byte round trip through `appendUtf8`
- `isValidUtf8` accepting an encoded U+FFFD
- folding keeping invalid bytes as they are